When a diviner's name or a matter is cut to its field's length, a character outside the basic plane (such as 𠀀 or 😀) can be split in two. Half of it then reaches the GBK record, where it turns into a substitute or replacement character. The record should keep only whole characters. Text that is not cut must be recorded unchanged.

FoldControlCharacters now copies the text and swaps any Other_Control character for a space through ReplaceControls, and nothing more. FieldText folds first and then cuts with left(rule.maxLength). That count is in UTF-16 units, the same way QLineEdit counts, so a surrogate pair that sits across the limit leaves its high half at the end. The window field does the same thing with its own max length, and encoding to GBK then yields junk. The fix is to let folding drop any lone surrogate, meaning a high half with no low half after it, or a low half with no high half before it. FieldText must then cut before it folds, so the half left by the cut is seen and removed.

I am dropping the half instead of replacing it, because the record should simply end at the last whole character. A pair that is not cut, like a leading 𠀀, stays whole. Tests should check a name cut in half at the limit and a matter that begins with a whole pair. They should also check that the record holds no 0x1A and no U+FFFD.